The test fixtures describe a sample header file through a type called HeaderSpec, and every test names its instance `spec`. That reads as if the object were the header format's specification, or the parser's expectations, when it is really one concrete sample header that the fixtures render and write to disk. The misreading makes the header-reading tests, the fuzz seed generator and the benchmark harder to follow. I want the fixture type and its instances named for what they are, everywhere they are used, with no change to the generated headers or to test behaviour.

Today the header-reading tests build their inputs by filling in a fixtures::HeaderSpec and passing it to fixtures::headerText, fixtures::replaceLine or fixtures::writeFixture. The object carries the knobs of one generated file: commentLines, datasetLine, lineEnd, indent, separator, gridSpacingKm, startStamp, hourCount, the ten extent strings and padTo. The local helpers in this test file (text, withLine, withExtent, withPeriod) take or build one, and the data-driven rows reset it with `spec = {}` between cases. The same pattern repeats in the fuzz seed generator, the window and whole-job tests, and the benchmark that writes padded files.

The trouble is only the name. "Spec" suggests a description of what a valid header must look like, which is the parser's job, not the fixture's. Several rows deliberately produce invalid headers, such as a bad stamp, an out-of-range index, or a comment count one too high, and calling those a "spec" is plainly wrong. What the object really is, is a sample header to be rendered. So I rename the type to SampleHeader and the variables from `spec` to `sample`, so that each test reads as building a sample and checking what the reader makes of it.

I could add a type alias and leave the old name in place, or rename only the type and keep the `spec` locals. Both leave the misleading word in the code, and an alias invites new code to keep using it. Since the fixture is internal to the tests, a clean rename with no alias is cheap. I keep the field names unchanged, because they describe parts of the file accurately. Descriptive locals like `longComments` already say what they hold, so they keep their names and only change type.

This is behaviour-neutral. The values assigned are the same: the "older version without comments" dataset line, forty comment lines, CR LF ends, the 4.5 km spacing, padTo of 5000 with the resize to exactly 5000 characters, and the dataset-line stretching that places the extent line end at a chosen offset. The only risk is a missed reference that fails to compile. Also, `sample` must not clash with another name in any scope it enters, which I still need to check in each file. One seed-generator call gets slightly longer with the new name and probably needs rewrapping.

The rename has to land everywhere at once. That means the fixtures header that declares the struct and declares headerText and writeFixture, this reader test, the fuzz seed program, the two window tests with their `file` helpers, the whole-job test's addInput, the main-window limits test, and the benchmark. After editing I search the whole project for HeaderSpec, and for stray `spec.` uses near fixture calls, so that no user of the old name is left behind.

No new test is needed. The existing suite must build and pass unchanged, with every data row producing the same bytes, so the expected spacing, stamps, hour counts and extents stay identical. The fuzz seeds written to the .m3d files should come out byte-for-byte the same as before, and that is a quick way to confirm that nothing in rendering moved.